When the desktop has no program to open things (for example, xdg-open is missing), Help and the output folder each report it in an error box. The About window's web link and mail link should do the same, and each message should name exactly what could not be opened. When a program does take the request, nothing should be reported. The test for this currently works by emptying PATH for the whole process. That is fragile, and it cannot cover the About window's links. The outcome should be checked in both states: a program is there, and none is.

Today the test for this case, nothingToOpenWithIsReported, points PATH at an empty folder so that xdg-open cannot be found. It builds its own Shell without an openUrl hook, clicks Help, exports with the auto-open box ticked, and restores PATH. It then expects two errors that start with "Nothing could open". The first must mention help.html and xdg-open. The second must mention the "opened" folder. Every other test uses the fixture's Shell, where openUrl only records the URL and returns nothing.

That void hook is the real limit. A stub that returns nothing cannot tell the window that opening failed. The only way to reach the failure path is the PATH trick. It changes the environment for the whole process, it depends on the real opener logic, and it leaves out the About window entirely. I want Shell::openUrl to return whether a program took the request. The window then reports on false, and the fake can decide the outcome through a canOpen flag that init resets to true. The default Shell implementation has to return that result too. I still need to check how it detects a missing xdg-open today. That detection probably moves inside it, so the message keeps mentioning xdg-open.

Keeping the PATH approach and adding the About links would be the obvious extension of the current test. It still ties the test to the machine's environment, though, and it only tests the "nothing there" state. With the hook returning a bool, one loop over {true, false} can drive both states in the same window. Help, the export's folder open, and both About links all go through the same hook. The test therefore pins one rule: report exactly when openUrl says no.

Besides the Shell signature, other places need to change. Every caller of openUrl must look at the return value. Tfrmabout needs the Shell, or some route to it, so that its Label8 and Label9 links go through openUrl and show an error box instead of opening the desktop directly. The error text should have one shape everywhere: "Nothing could open \"<name>\"", followed by a mention of xdg-open.

The naming needs care. For Help the name is ExeFolder plus "help.html". For the output folder it is the folder path with a trailing slash. For the links it is the URL's string form. The About window is modal, so the test has to act on it from a zero-delay QTimer. That callback finds the activeModalWidget as a Tfrmabout, clicks both labels, and closes the window with sButton1. A flag records that the callback ran, so a missing dialog cannot pass silently.

The test should check the following in each state: four opens are recorded (help, folder, web link, mail link) whether or not a program is there. With a program there, errors stay empty. Without one, there are exactly four errors, in that order, each starting with the quoted name and mentioning xdg-open. The third open should have an https scheme and the fourth a mailto scheme, so the two links are not swapped or pointed at the wrong place. Export setup happens once before the loop, and errors and opened are cleared on each pass so the second run is judged on its own.